The shear and confinement tests each keep their own copies of the same input descriptions: the shear tab's Fibre and ShearInput, and the confinement tab's Goal and ColumnInput. The app-level input tests also copy a refusal-check helper and its title string. These copies drift when one is edited and not the others. Each tab's input defaults should be defined once and shared by its engine and app tests.

Today the shear engine test and the shear app test each declare an identical Fibre enum and ShearInput struct. The defaults are the same in both: a CFRP sheet, closed, b "0,3", d "0,5", Vfd "100", concrete class 0 and so on. The confinement pair does the same with Goal and ColumnInput. The app tests also each carry an ExpectRefused helper and a kTitle string, and the two copies already differ: only the confinement one checks busyDepth. That shows how easily duplicates drift.

I'll move the input structs and enums into one shared test header, tests/engine/DesignInputs.h, and include it from all four test files. In this engine test I drop the local Fibre and ShearInput and keep Governs, because only this file uses it. The shared header probably also needs to hold ExpectRefused and kTitle for the app tests, and I still need to check how it reaches the fixture's host and window. Nothing about test behaviour should change: the defaults must match exactly, and a successful build plus the existing test runs passing unchanged is the check.